The PIC32 selection code sets and clears bits in ChipOptions3 using bare hex literals. Examples are masking out 0x20 for non-MX families and OR-ing in 0x03, 0x40 or 0x43 for MM, MK and MZ. A reader cannot tell what any of these bits mean without digging into other code. The same values are copied into tests, so a wrong bit can slip in unnoticed. Every option-byte bit touched here should be written under a meaningful name that the rest of the project and the tests share. The packed values must stay exactly the same, because saved project files and the hardware depend on them.

Right now SelectPic32MX ORs 0x20 into ChipOptions3. SelectPic32MM clears 0x20 and sets 0x40. SelectPic32MK clears 0x20 and sets either 0x03 or 0x43, depending on whether the character at position 13 is D, E or F. SelectPic32MZ clears 0x20 and sets 0x43. Family byte, row size, FlashSizeK and EepDataSize are handled separately, and I am leaving them alone. The only problem is readability and consistency. The bits are magic numbers, and the same numbers turn up again in tests and elsewhere in the project with no shared definition.

Other parts of the project are being moved onto named option bits kept in a shared header, core/ChipFamilies.h, with namespaces such as chipopt, chipopt2 and chipopt3. I will include that header and express the bits as chipopt3::Mx for 0x20, plus chipopt3::Part0, Part1 and Part6 for 0x01, 0x02 and 0x40. I am not adding per-family helper functions or a lookup table. The selectors already read clearly one by one, and naming the bits is enough. In the MK branch I will give Part0|Part1 a local constexpr so that the ternary stays short. The names Part0, Part1 and Part6 are only bit positions, not meanings, because I don't know what the hardware calls those bits. That still beats raw hex, and it keeps the values traceable.

The edge cases come from the arithmetic itself. The combined value has to come out as exactly the same bytes. The static_cast<uint8_t> around the masked-and-ORed expression must stay, because ~chipopt3::Mx promotes to int. That only works if the constants are integer-typed values that fit in a byte, which I should confirm in the header. The MX path still only ORs and never clears the part bits, and MM still sets Part6 without Part0 or Part1. I am not changing either of those behaviours.

For tests, the PIC32 short-name test that checks ChipOptions3 & 0x43 should switch to the same named constants. It should still assert that a degenerate name like "PIC32" sets all three part bits through the MK path. Other tests that use raw option literals in ChipOptions, ChipOptions2 and OpOptions should probably move to the names at the same time. Project-file round-trip tests should keep confirming that ChipOptions3 survives unchanged.